The artwork test sources don't match the formatting the rest of the codebase follows. Braced initialisers are written with no space between the type and the brace, as in Vec3{...}, Quat{...} and ClipTrack{...}. The using-declarations aren't in sorted order, one-line for loops put the body on the same line, and some long signatures and calls wrap differently from the formatter's output. Please bring these files into line with the project's formatter settings. Behaviour should not change. The point is that running the formatter leaves them untouched and that later diffs in these tests show only real edits.

The idle-clip test file runs the formatter's rules by hand in a few places and breaks them in others. Every typed braced initialiser is written tight against its type name: Vec3{-1, -1, -1} and Vec3{1, 1, 1} in the Pose defaults, ClipTrack{...} in the track helper, std::vector<float>{0, 1, 2} and Quat{0, 0, 0, 1} in the expectations. The using-declaration for quendry::test::GlbBuilder comes before the one for nlohmann::json. If I run the formatter over the file, every one of these lines turns into noise. The same holds for the neighbouring maths, rig and raster tests and for a header that declares local_matrices.

The cause is a mismatch between how the code was typed and how the formatter is set up. Judging by the neighbouring files, the configuration puts a space before a braced initialiser list (Vec3 {1, 1, 1}). It sorts using-declarations alphabetically, so nlohmann::json goes before quendry::test::GlbBuilder. It does not allow a short loop body on the same line as its for. When a parameter list is too long, it seems to prefer breaking right after the opening parenthesis and keeping the parameters together. None of this is a bug. It is just drift that will keep coming back until the files match the tool.

I could instead change the formatter configuration to accept the tight style the code already uses. That would leave the sources alone but put the tests out of step with whatever the rest of the project already follows. It would also mean a second round of churn elsewhere. Running the existing formatter across all the affected files at once is cheaper, and it makes the result checkable: a second run must produce no changes.

In this file the work comes down to swapping the two using-lines and inserting a space before each typed brace. That covers the Pose defaults, the track helper's return, and the expectations in KeysShiftToStartAtZero, SamplingLoops, StepLinearAndSingleKeys, LaterTrackForTheSameNodeWins and RotationKeysAreNormalisedAndTakeTheShortWay. The extra parentheses around those initialisers inside EXPECT_EQ must stay, because a comma inside a macro argument would otherwise split it. The formatter does not touch them. Values, tolerances and messages such as "t = " stay exactly as they are.

The other files change in the same pass. The maths and rig tests get the same brace spacing. One long ClipTrack push_back in the rig tests is re-wrapped so its argument sits on its own line. The raster tests split single-line for loops so each body goes on its own line. The local_matrices declaration is re-broken after the opening parenthesis. I should skim the formatter's output for anything that changes meaning, such as a reordered include that matters. Nothing in these hunks looks like that, and reordering the using-declarations is harmless because neither one depends on the other.

No new test is needed, since nothing in the behaviour changes. What pins the result down is that the existing artwork tests still build and pass unchanged: the IdleClip sampling cases, the Maths quaternion and matrix checks, Rig skinning and Raster coverage. On top of that, running the formatter a second time over these files should report no differences. If the project has a format-check step, it would hold this in place from now on.